When the screenshot name is fixed in the preferences, the tool uses that name as it is. A name with "/" or "\" may create folders under the capture folder or fail in odd ways. The same goes for ":", the characters Windows refuses, a trailing dot or blank, an empty name, or a Windows device name like CON or COM1. Before anything is written, the tool should refuse such a name and say in plain words what is wrong with it. The settings screen should be able to give the same explanation while the user types the name.

Today TakeScreenshot checks only that the grabbed image makes sense. It then makes sure the capture folder exists and writes the file. When LockCaptureName is set, prefs.CaptureName goes into the path without any check. A separator in it turns part of the name into a folder. The Windows-only restrictions fail late, with a file error that points at the wrong thing. The game runs on Windows and under Wine, so the name has to be a single plain file name on every system. That means the Windows rules apply even on a host where they would otherwise pass.

I want one check that the settings screen and the shot code both use, so it becomes a free function, CaptureNameProblem. It returns a Reason of kind CaptureNameUnusable, with the fault in number and the offending character or name in subject. A control character is reported as "?" so the message stays printable. In TakeScreenshot I run the check only when the name is locked, after the image check and before the folder is created, so a bad name leaves nothing on disk. There I change the kind to ShotNameUnusable so the message says the shot was not saved. The wording side needs a case for each fault, and ReasonKind needs the new kinds.

The edge cases are in the device check. Windows reserves these names with any extension, so I take the stem up to the first dot, trim trailing blanks, and upper-case ASCII. Then I compare against CON, PRN, AUX and NUL, and COM1–9 and LPT1–9. COM0 and names like "CONSOLE" must pass.

Tests should cover:
- an empty name
- each separator
- ":"
- each listed character
- a control character reported as "?"
- a trailing dot or blank
- "con.png" and "Lpt3 .txt" as device names
- "COM0" as allowed
- an unlocked bad name that is still not checked